Commands that destroy or unload something the operator picks from a list currently have no prompt that guards against a wrong pick. They should open with nothing chosen, and confirming should do nothing until an entry is picked, so one stray Enter cannot remove the wrong item.

This class is a virtual seam over dialogs. Callers reach file dialogs, information boxes and folder choosers through it, probably so tests can override them. It has nothing for picking one entry from a list. A list prompt that preselects the first entry would let a reflexive Enter confirm a destructive choice. So I am adding a virtual chooseItem that takes a parent, title, label and string list, and returns the chosen entry or an empty string on cancel. It keeps the same style as openFileName and information.

In the implementation, OK starts disabled and becomes enabled only once a selection exists. A double click on an entry chooses it and accepts. Cancel and the window close both return empty. Callers must treat an empty result as "do nothing", and I still need to look at what happens when the list is empty or holds a blank string, since the return could be ambiguous. Tests should check that Enter with no selection does not accept and that a double click returns that entry. The test double for this class also needs the override.